Parsing node lines is slow on large inputs. Every line goes through the general field-by-field path, even though most lines are plain numbers separated by whitespace. Plain lines should be parsed faster. Results must stay exactly the same, including coordinates, neighbour lists and error reporting for lines that are not plain.

Right now parseNodeLine builds a FieldCursor, reads the coordinates through readCoordinate and then the neighbours through readNeighbours, and it does this for every line. For the common plain line, that general machinery is the cost I want to avoid. My plan is to try a dedicated plain-line parser first. I put it in its own header, and it reuses exactDecimal from the number-parse code, so a coordinate is accepted only when a single multiplication or division gives the correctly rounded value. When the plain parser declines, I shrink the pool back to its size on entry, because the attempt may have pushed neighbours already. Then I fall back to the existing body, which I rename parseGeneralNodeLine.

I keep the general path public rather than folding the fast path into it. The general path is the reference the fast path must agree with, and having it callable lets a test check that. The test should run both functions on many lines and compare the position and the pool contents. Those lines should include signs, exponents, long mantissas beyond the exact range, odd whitespace and malformed lines. For the malformed cases, the general path's errors, which it reports with the LinePlace it is given, still have to come out, since the fast path must fall back rather than reject.